When a port is opened with settings the driver cannot take, such as 1.5 stop bits or 0 bit/s, the whole setup is refused and the port stays in its cooked default. It then echoes the meter's answers back onto the line and turns their CR bytes into LF. The wanted outcome is that the refusal still reports false, but the port is left in raw mode with every setting it can take applied, so meter traffic passes through unchanged.

Today MapLineSettings returns false and leaves `state` untouched when any field is unusable. The rule behind that is "a driver that rejects one field rejects the whole record." The cost shows on a fresh tty. A single bad field means raw mode never gets set, so ICANON, ECHO and ICRNL stay on and the meter's bytes come back mangled. I could refuse earlier, or restore the old state, but neither puts the port into raw mode, and raw mode is what matters. So I am changing the contract: an unusable field keeps its old value in `state`, every other field is still mapped, and the function still returns false. The header comment has to state this, and the mapping code needs a look so each field is handled on its own.

The tests should pin down several things. The 1.5-stop-bit case must still take the new speed of 4800 and leave CSTOPB clear. For both 1.5 stop bits and 0 bit/s on a cooked pty, a byte string holding CR, 0x11, 0x13 and 0x7F must arrive unchanged, and nothing may be echoed back to the master. The older expectation that the speed stays 12345 after a refusal goes away.